Triangulating large sections is slow because every time the front-advancing loop tests whether a candidate triangle's sides cross the front, it checks the side against all front edges. This happens again and again for the same side, even though the front only grows. Front edges never leave the front, so a side that crossed an edge once still crosses, and a side that crossed none of the earlier edges only needs to be checked against edges added since. The spatial front index has to support that kind of incremental query without missing any crossing edge.

Right now, for each candidate, TriangulateSection starts a new index query. It calls SmFrontIndex::Collect for sides P-A and P-B in two passes, first the near-side cells and then the near-line strip. Each edge k returned that is below nFront and not i gets a crossing test, until one crosses. Collect walks all edges in each cell and every edge attached to each nearby corner, whenever they were added. I plan to memoise per side, keyed on its two corner ids, how many front edges have already been checked and whether one crossed. Then only the suffix of edges added after the last check needs testing. Filtering that suffix in the caller would still make Collect enumerate and Take every older edge, which gives up most of the saving. So Collect gets an nFrom argument, defaulting to 0 so current callers are unaffected, and it skips edges below it.

Inside Collect I can skip old edges cheaply with std::lower_bound on m_cellEdges and m_cornerEdges. That works only if those lists are sorted ascending, which holds because edges get appended in order of k through AddEdge. That needs a look to confirm, but it is what "in the order added" relies on. For corners, I can reject one before computing the orientation test if its edge list is empty or its last edge is below nFrom. This is a tighter form of what the inner loop would conclude anyway. The stamp and Take logic stay the same, and so does the false return for sides too short to index.

In the caller, the small-suffix case (nFront - nFrom not above 16) should skip the index and test the edges directly. The test lambda still has to reject k below nFrom, k at or beyond nFront, and k equal to i, because the memo is updated to nFront before testing. The index test should pick a random nFrom on alternate queries. It should assert that no edge below nFrom is returned and that every crossing edge from nFrom on is still collected.